The custom report scope built from a set of nodes (and its single-node form) has no tests. It should run from the start of the day of the nodes' oldest entry to the end of the day of their latest entry. If one of those entries is still running, it should run to the end of today. Nodes with no entries, or a missing node, should give no scope at all. These rules need to be pinned down for folders, for several nodes together, and for running entries, because people rely on this scope when they ask for "everything for this project".

The scope-node tests build their own tree in the constructor: work with design and dev (backend and frontend under dev), an archived admin, an empty errands folder, and top. The fixture class keeps these as members. The chart tests and the report-operations tests built near-identical trees of their own, and the report-operations version even called its root task solo instead of top. Those other tests now build the tree through a shared makeTree() in the reports fixture. So here I drop the local construction and the member declarations, call makeTree() before save(), and rely on the fixture for work, dev, errands, design, backend, frontend, admin and top. The existing tests in this file should keep passing unchanged, as long as makeTree produces the same shape. I still need to confirm that it archives admin the way the old constructor did.

What I actually want to add is coverage of the calculator's custom scope. Nothing in this file checks getCustomReportScope or getCustomNodeReportScope, yet their contract is subtle. The start is the beginning of the day of the oldest entry, taken in the given calendar. The end is the last microsecond of the day of the latest entry, or of today when an entry is still running. I write a helper that builds end-of-day as 23:59:59 plus 999,999 microseconds, so the expected bound matches a day end at microsecond precision.

For entries I pick dates that exercise the edges. Backend gets an entry that starts at 23:30 on 3 February and ends at 00:30 on the 4th, so the scope has to begin on the day the entry starts. Frontend gets an entry on 5 March. For dev, the latest entry should give the end of 5 March, and the start should be 3 February. Design gets an entry on 10 March, so the case with design and dev together spans 3 February to the end of 10 March and shows that the nodes merge. Top gets an entry starting at 22:00 on 28 March with no end. Its scope should run from 28 March to the end of the 29th, which I take to be the fixture's "today", since other tests in these files also work around 29 March. That expectation depends on the fixture clock, so I'll check what the clock is set to before trusting the case. Errands has no entries and must give no scope.

I make the cases a table with SCOPED_TRACE so a failure names its case. For each case I check that the scope's presence matches the expected period. Where a scope exists, I also check that its type is custom, that its from and to dates match, and that its nodes equal the input set. For the single-node cases I also call the node-report variant. Its parentNode should be that node, and its dates should be the same ones. Dev is a folder and top is a task, so both kinds of node pass through that path.

Two extra asserts cover what the table can't. The node variant on the empty errands folder must return nothing, and so must a null node, which callers could plausibly pass when no node is selected.

The new test needs <chrono> for the microsecond offset, so I include it at the top. I'll call save() again after creating the entries, because the constructor already saved the bare tree and the calculator reads through the provider.